When an import or export hits an error, the tool reports only the library's message and the row. Users can't tell which element, record number, key or value was wrong, or how to fix it. The error event should also carry that detail and a hint, in both JSONL and text output.

Today Run hooks the exporter's and importer's Error callbacks and passes only the message and the Cancel flag to reporter.ErrorEvent. The library knows more about the failure: the element, the record number, the offending key and value, what kind the value should have been, and a hint. It exposes this through CurrentErrorDetail, but none of it reaches the user. I can't use the callback signature to carry it because that belongs to the library. So inside each lambda I read exp.CurrentErrorDetail() or imp.CurrentErrorDetail() and hand that pointer to ErrorEvent. The skip handling stays as it is.

ErrorEvent takes the detail as an optional pointer that defaults to nullptr, so other callers keep working. A null pointer has to leave the output unchanged. In JSONL, fields should appear only when present, so that "key", "value" and "kind" come only when the error is about a value. The test for stopping on error should pin the exact JSON for a hint-only error: element, number and hint, with no value fields.